The "TESTFORUPDATE" update-check function is registered in one place and called by its raw string name in others, such as the pilot-company installation prompt and the startup sequence. A typo in any of these would fail silently. The name should be defined once, next to the other user-function names, and shared by all sites.

Right now the users module registers the update check under the literal "TESTFORUPDATE". The callers spell the same literal again: pilotMissing calls it when the user agrees to reinstall, and runSteps calls it at startup and ends with the error level when it returns true. callIfRegistered looks functions up by name, so a misspelled caller would probably just get nothing back, and no error would say why. The users names header already holds kGetUser for this purpose, so I'm adding kTestForUpdate beside it with a short comment: true means the caller must end the program. Then I'm pointing the registration and both callers at it. I'm keeping it as a string_view constant and not adding a typed wrapper, so the pattern matches GETUSER and callIfRegistered stays as it is.

Behaviour should not change. The value is the same text, and the arguments each caller passes stay the same. Other sites may still call it by the literal, so I need to search the project for "TESTFORUPDATE". LASTPRGVERSION and similar names are still literals too, but they are out of scope here. A test should check that the function registered under names::kTestForUpdate is the one callIfRegistered finds when called with that constant.